Small parallel_for calls are slow. A thread outside the worker pool hands its whole call to the pool and sleeps until workers finish it. It never runs any of the work itself. For short calls, waking a sleeping worker and then waking the caller again costs more than doing the work, as the handoff benchmark shows. Idle workers also spin before sleeping, and with one worker per CPU that spinning keeps the woken caller off the CPU. Callers should make progress on their own call and only wait for work a worker has actually picked up. Pieces run by workers must still have SIGINT and SIGTERM blocked.

Today `run` wraps the call in a `Join` and pushes the root `Range` onto the shared `injected_` queue under `injected_lock_`. It then calls `announce()` and sleeps on `join.done_cv`. Workers find that root after checking their own deque and stealing from others. They cut it, pushing upper halves onto their own deque, and run the pieces. The caller never touches a piece. Idle workers poll `epoch_` for `kIdleSpins = 1 << 14` iterations with `cpu_relax()` and then go to sleep.

Every call, however small, therefore pays for a cross-thread wake-up and a second wake-up back to the caller. When workers are asleep, that round trip is larger than a small call's whole runtime. The spin makes things worse. With as many workers as CPUs, a worker burning pause instructions occupies the core the caller needs once it is woken.

I want the caller to execute its own root range under a new identity, `kCaller`, distinct from `kNoWorker` and from real worker indices. The cutting loop in `execute` already pushes the upper half and keeps the lower half. I'll route that push through a helper that picks the destination from `cut_by`: the worker's own deque, or `injected_` for halves the caller cut. That makes `injected_` a plain `Deque`, so `find` can use the shared `pop` from the front, and it replaces the separate mutex and deque. `announce()` after each push stays, so sleeping workers still learn about the caller's halves.

When `execute` returns, the caller takes back the newest range in `injected_` that belongs to its own `Join`, runs it, and repeats until none is left. Only then does it wait on `done_cv`. Taking from the back mirrors how workers treat their own deques: smallest and newest first, leaving the large front ranges for stealers. The scan has to filter on `it->join == &join`, because several outside callers may share `injected_` concurrently. Grabbing another caller's range would tie this call's return to someone else's work. I considered letting the caller steal from worker deques too, but that has the same problem. A longer or tighter spin is also no answer, since spinning is what starves the caller in the first place. Instead, idle workers will `std::this_thread::yield()` for a much smaller count, 100, so they still catch quick announcements without holding the CPU. If the caller ends up running everything, whoever drops `remaining` to zero presumably sets `done`, so the final wait should return at once. I still need to check that `execute` handles `kCaller` everywhere it inspects `cut_by`. `tl_worker` is no longer needed in this file, and I should confirm nothing else reads it.

The caller now runs pieces with its own signal mask, so the promise about blocked signals only holds for workers. The existing test asserts `on_caller == 0` and breaks. I'll rewrite it to record which threads run pieces. Each piece is held, sleeping in 1 ms steps, until a second thread has joined, so a worker is forced to take at least one. Only pieces on non-caller threads get checked for SIGINT and SIGTERM being blocked. The test should assert that at least two threads took part, that at least one piece ran on a worker, and that no worker piece had those signals open. It runs under `run_bounded` with a 60 s limit so a hang fails instead of stalling the suite.